Vantora can only be used through its main window, so it cannot run on a headless machine, over SSH, or from a script. Users want to tether one camera from the command line with `--tether DIR`: every picture and movie the camera produces lands in that directory, one line is printed per file, and Ctrl+C ends the run. Optional settings cover the file prefix, the camera to use, a per-file hook command, and a timed sequence. The mode must work without a display and must also work with the simulator, so it can be scripted and tested.

Today `main` reads the environment's simulate value and parses the command line once with `ToolkitArguments::MayFollow`. It lets `answerWithoutWindow` handle help, version, and usage errors, and otherwise always builds a `QApplication`. Constructing a `QApplication` needs a display, so any window-free mode has to branch off before that point. The option parsing now produces an optional `TetherOptions`, and a `tether` directory provides a `TetherRun` that does the actual work. What is left is the program entry: choosing the mode and wiring it up.

Once the early parse reports `tether`, I parse the arguments a second time without `MayFollow`. That parse uses the default, `Removed`. In the window path, Qt's toolkit flags such as "-platform offscreen" are tolerated because `QApplication` strips them later. A `QCoreApplication` takes no such arguments, so anything left over in tether mode is a real mistake and should be reported. I run the result through `answerWithoutWindow` again so these errors come out the usual way. The alternative is to build a `QApplication` with the offscreen platform, but that would still pull in GUI machinery the mode doesn't need. Plain `QCoreApplication` keeps the layering rule honest: of Qt, tether may use only qtcore.

`runTether` sets the same organization and application names as the window path, so settings resolve to the same place. It picks `SimulatedDeviceBackend` after `attachSimulatedCameras` when simulating, and `createUdevDeviceList` otherwise. It hands both to `TetherRun` together with settings converted from the options. Both durations are seconds as doubles, and I convert them with `std::llround(s * 1000)` into milliseconds so fractional intervals survive; that is why `<cmath>` is needed. `TerminationSignals::received` connects to `TetherRun::terminate`, so Ctrl+C ends the run cleanly rather than killing the process mid-transfer. `finished(code)` exits the event loop with that code. If `start()` fails, for example because the directory can't be made or no camera matches, I return `run.exitCode()` straight away without entering the loop.

The hook running probably lives in a `HookRunner` shared with the window's Shoot menu, which the window now wires for received files. The dependency table needs a `tether` entry and `main` allowed to use it. Help and usage text need to describe the new mode. `checkTetherOptions` should reject tether options given without `--tether`.

Tests should pin down the following. A stray toolkit-style argument after `--tether` becomes a usage error. `--prefix` and similar options without `--tether` are rejected. A fractional interval converts to the right number of milliseconds. With `--simulate` and `--frames N`, the run ends on its own with exit code 0 and one printed line per file. A termination signal during an unbounded run ends it with the expected code. The mode must start with no display available.